The test suite for the shared controls (alerts, background work, symbols) has grown redundant and brittle. It keeps a hand-written list of symbol names that can drift from the real set. It depends on whether a desktop icon theme is installed. It checks one tool's own confirmation wording. It also spreads the "no alert for a screen the user cannot see" rules over several overlapping cases. I want a leaner suite that pins down only what the shared controls promise, covers every symbol the app knows, and gives the same result on any machine.

Today the alert tests cover one idea in three places. One case builds a standalone window, calls showAlert on a child before the window is ever shown, then hides the child, and also passes nullptr. It expects no QMessageBox and no callback. A second case opens a real sheet, deletes the screen, clicks "Limpiar" and expects the answer to be dropped. A third drives AlertAnswerer directly. The main sheet test also compares informativeText against "Se eliminarán 2 elementos.", which ties a shared-control test to one tool's message.

I'll fold the first two cases into one test on a ShownWindow. I add a hidden child widget, call showAlert for it, for nullptr and for the real screen, and require that exactly one QMessageBox appears under the window. Then I delete the screen, click "Limpiar", process events and check the callback never ran. Counting boxes with findChildren is stricter than the old null check, because it proves the two invalid requests added nothing while the valid one still produced its sheet. The case where the whole window was never shown goes away. Its hidden-widget cousin stays, so the rule is still pinned.

I'll drop the direct AlertAnswerer test. The screen tests already go through an answering helper; the System Junk and Applications helpers call answering(...). So the answerer is probably exercised there, though I should confirm it still gets a check that its answer never arrives inside showAlert. I'll also drop the informativeText comparison and keep the modality, default-button and asynchronous-answer checks. defaultButton()->text() needs the full QPushButton type, so I'll include QPushButton and remove the unused QThreadPool include.

The symbol test lists 28 names and checks each against knownSymbols(). It also wants at least 20 distinct images and checks symbolIcon and an unknown name separately. That list is a second source of truth. Instead I'll iterate knownSymbols() itself and append "no.such.symbol". Each must draw some ink, and every name not ending in ".circle.fill" must use only the tint colour. This is a real tightening for the unknown name. Before, it only had to be non-empty; now its fallback dot must be drawn in exactly the tint. I need to check that the fallback really paints with the given colour and not a fixed grey. The distinctness count and the symbolIcon check go away. I think the per-symbol tint check already covers the failure that matters, a blank square or a wrong colour, and the comment on the test will say that.

The theme-artwork test only runs when Breeze is installed and is otherwise skipped. That makes its result depend on the machine, so I'll remove it. The PrimaryButton fade test also goes, along with the header include. The System Junk and Applications screen tests drop that include too, so the widget is probably leaving the suite's concern entirely. I should still check whether anything else uses it before removing it. The comment on inkColours becomes "opaque pixels", and the file header stops mentioning the filled button.

Afterwards the suite should still pin down a few things. A sheet is window-modal, has "Limpiar" as its default and answers only after showAlert returns. Progress from background work arrives in order before the result. A hidden or null screen gets no sheet. An answer for a deleted screen reaches nobody. Every known symbol, plus an unknown name, draws tinted ink.